The open and save show panels always start in a folder the app does not choose, so users have to browse back to where their shows live every time. Open and Save As should start in the current show's folder, or otherwise the folder of the last show used.

Today `chooseShowToOpen` and `chooseShowToSave` take only a message, plus the suggested name for saving, and `QtShowDialogs` builds its `QFileDialog` with no starting directory. So the panel opens wherever Qt defaults. I'm giving both calls on the `ShowDialogs` interface a folder argument and passing it to the `QFileDialog` constructor. That keeps the choice of folder in `ShowController`, which knows the open file and the last-show-path setting. `panelFolder()` prefers the current file's folder, then a remembered last folder, and falls back to the home path. Each candidate has to exist as a directory, because the saved path's folder may have been deleted since.

Every implementation of the interface has to follow. That means the Qt class, the `NoDialogs` stub, and this fake dialogs class in the controller tests. The fake should record each folder it receives in `panelFolders`, so controller tests can check which folder each panel was asked to start in. The Qt dialogs test should check that the save and open panels really start in a given subfolder.